Reading a child's output through a pipe conduit can hang once the child has exited, if some other process still holds the pipe's write end, because end-of-input never comes. Reads should end when the child has ended and the pipe is drained, so callers like the mesh reader's output parser finish.

Today Conduit_read on a pipe calls Pipe_read, which is a plain blocking read that returns 0 only when every write end is closed. If a grandchild or another spawned process inherited the write end, the read waits forever even though our child is gone. I want a read that also returns 0 once the child has ended and nothing is left in the pipe. The Process gets an exitFd, which becomes readable when the child ends, and the platform layer polls it beside the pipe. So here I add Conduit_readWhileRunning, which takes that exitFd, and keep Conduit_read as the -1 (unwatched) case so existing callers are untouched.

Sockets keep going through Socket_recv, since exitFd is only set up for pipe conduits. forEachLine and readOutput take the exitFd from their caller, probably the Process. A test should have a child exit while another process keeps the write end open, and check that the read returns the remaining data and then 0 instead of blocking. It should also check that output written just before exit is not lost.